When a monitor falls behind and the ring laps it, it can only report that lines were lost, not how many. Users want the exact number of lost lines, so the ring needs to record how many lines writers have claimed.

Today the header holds a reserved zero at offset 0, nNextSlot at offset 4, and another reserved zero at offset 8. nNextSlot only runs from 0 to 126, so after a lap a monitor cannot tell one lap from several. I plan to make offset 8 a claim count that Post bumps right after claiming a slot. A plain uint32 wraps at 2^32, which is not a multiple of 127. That would break the link between the count's remainder and nNextSlot. So I wrap at RING_CLAIM_WRAP, which is 127 shifted left by 25 and still fits in 32 bits. A CAS loop does the modular increment, because a fetch-add cannot wrap there.

Older writers leave offset 8 at 0, so the layout comment must say so. The monitor probably has to fall back to the plain message in that case. A test should check that the count reads 128 after 128 posts and returns to 0 after one post from RING_CLAIM_WRAP − 1.